The CLI test helpers hold general file utilities: reading a UTF-16 page file and copying a folder tree. Tests also repeat their own ad-hoc SQLite queries and copy a content folder by hand. These shared test utilities should live in one common support place, so each test stops reimplementing them and the CLI run helper stays focused on running the CLI.

Right now the CLI run helper file defines runCli and encodedFileUrl, and also readPageFile and copyTree. readPageFile returns an empty string unless the file opens and starts with the FF FE byte order mark. copyTree walks a folder with QDirIterator, makes directories, and stops with false on the first failed QFile::copy. None of these are about running the CLI. One test copies DIC.DAT, the *.Htm pages and the media tree, then opens its own named QSqlDatabase connection to rewrite the media path in AP_Master_TAB. Another opens a "check" connection just to read one row. That is duplicated plumbing that other test suites probably want too.

I'll remove readPageFile and copyTree from this file and its header, along with the QDir, QDirIterator, QFile and QFileInfo includes they needed. Only QProcess and QUrl remain for runCli and encodedFileUrl. Callers pull readPageFile, copyApplicationFolder and queryRow from a shared support/files header in the tilvora::testing namespace. They use FixtureDb from support/fixturedb in place of StoreFixture. The move must keep the same behavior: an empty string for a missing or BOM-less page. The folder copy should report an error text that the test can print. I still need to check for any other users of the old helpers.